Every time an EF block calculates, it reads each input slot's attribute by name. That lowers the name's case and looks it up again on every read, for every slot. Looking up a name once and then reading that attribute repeatedly from any variable should be cheap. The values read must not change.

Today TVar::GetAttrFloat(name) lowercases the name with asciiLower on each call. An empty key returns corrvalue. Otherwise it does findKey and switches on the Desc's kind. TEF::Calculate calls this per slot per step, so the string work repeats even though attr[i] rarely changes. I plan to split the method into a static ResolveFloatAttr, which does the lowercasing and findKey and returns a small handle, and an overload that takes that handle. The handle holds the Desc pointer or the empty-name flag. The name-based GetAttrFloat becomes a wrapper over the two, so both paths give the same result. Because the handle holds no variable, one resolution works for any TVar.

Edge cases: an unknown name resolves to a null desc and still reads 0.0. The empty name still reads corrvalue. The key table must stay fixed for the stored pointer to stay valid. TEF has to resolve its slot attributes at construction and in Prepare. It also has to re-resolve any slot whose attr string changed since the last resolution. A test should check that the handle read matches the name read for known, unknown, empty and mixed-case names.